ScaledPanel repaints its whole viewport on every mouse move, wheel turn and key press or release, even when nothing it shows has changed. That wastes work, which matters most on a large scaled view. It should repaint only when something visible actually changes.

Today ScaledPanel::viewportEvent passes the event to QGraphicsView::viewportEvent and then, for button press, release and double-click, and also for mouse move, wheel, key press and key release, calls viewport()->update(). The comment behind this assumes that anything the mouse, wheel or keys do will show in the control. That is too broad. A mouse move over the panel usually changes nothing, and wheel or key input that scrolls or changes content probably already leads to its own repaint through the base view. Repainting the whole viewport on every move is just extra work.

A press or release is a different case. It can change the look of the thing under the pointer, such as a scroll bar's arrow, without changing what the control shows, and the base class may not repaint for that. So I keep the update for press, release and double-click, drop it for move, wheel and key events, and reword the comment to match. A test should confirm three things. Pressing a scroll arrow still redraws it. Scrolling with the wheel or keys still shows new content. A bare mouse move no longer causes a repaint.